Baking a light map for a height image that comes without one takes too long at large sizes, because the work grows with the cube of the map's side. The bake should cost time in proportion to the pixel count, and the committed light map of the built-in terrain should keep its shading.

Today buildLightMap calls bakeLightMap(heights.grid()), and the bake marches its horizons one grid pixel at a time. A finer map therefore makes every march longer as well as adding pixels. The fix is for bakeLightMap to take an explicit march step in world units. A large image that the program opens is then marched with a fixed step, one that gives a map 512 pixels a side, while each pixel still takes its own slope and horizons. The other option the code suggests is to keep deriving the step from grid.unitsPerPixel inside the bake. That would leave the cubic growth in place, so the step has to come from the caller.

For this caller I keep marching a pixel at a time by passing kUnitsPerPixel. This keeps the built-in map's march as it is now. I add a static_assert that lightMapMarchStep(kWorldExtent) equals kUnitsPerPixel, so the fixed step for opened images and the built-in map's pixel cannot drift apart unnoticed. That needs kUnitsPerPixel to be constexpr, which I should confirm. The bake also gets cheaper by working out the horizon's sine as steepest / sqrt(1 + steepest²) instead of sin(atan(steepest)). That can move a byte that sits on a rounding boundary. The existing check of the committed bytes against a fresh bake has to pin that down, and the committed map may need regenerating if it fails.